When a movie cannot be played because a decoder is missing, the list of missing pieces is not helpful for codecs the media backend does not recognise. Such a stream gets a vague placeholder name instead of the codec the file actually declares, so a user cannot tell what to install or search for. Missing decoders should instead be named by the codec's four-character code whenever the backend marks the codec as unknown. Otherwise they should keep the backend's own description, or the codec name followed by "decoder". This naming should be the same for stream probing and for missing-plugin reports.

Probe collects missing decoders in two places today. For each video and audio stream that is neither raw nor covered by HasDecoder, it pushes CodecName(caps) plus " decoder". For the missing-plugin details strings, it splits each string on "|" into up to five fields and pushes the fourth field, the human-readable description. Both paths work for known codecs. When the demuxer cannot identify a codec, though, its caps carry a structure name ending in "-unknown". CodecName and the backend's description probably only say something generic in that case. The file's own codec code does sit in the caps, in a "fourcc" or "codec_fourcc" field, and that is the name a user would recognise.

I plan to put the naming in one helper that both paths share. It takes the caps and an optional description. If the first structure's name ends in "-unknown" and one of those two fields holds a uint or an int, it unpacks the four bytes, lowest byte first, into a string and returns "a decoder for the codec '…'". If not, it returns the description when that is non-empty, and otherwise CodecName plus " decoder". For the details strings, the fifth field has the form "decoder-" followed by caps. When that prefix is present, I turn the remainder into caps with gst_caps_from_string and pass the fourth field as the description. When it is absent, I keep the current behaviour of pushing the fourth field alone. Patching CodecName itself is the other option the code suggests, but it also names m.audio and other display text, and the "a decoder for…" phrasing only makes sense in the missing list.

Some edge cases need care. Caps can be null or empty, and gst_caps_from_string can fail and return null, so the helper has to tolerate a null pointer and the unref has to be guarded. The fourcc value may be stored as a signed int, so both types need reading. A details string with only four fields, or with a non-decoder fifth field, must still go through the old path. I leave fourcc bytes that are not printable as they are.

Tests should cover the following. An "-unknown" caps with a uint fourcc, and one with an int fourcc, each produce the four-character name. A details string with decoder caps for a known codec yields the description. Caps with neither a recognised fourcc field nor a description fall back to the codec name plus " decoder".